The test that checks a dialog whose OnInitDialog throws ends DoModal with -1 can hang forever if the modal loop keeps running after the exception, for example on a regression. The test should instead fail quickly with a clear, distinguishable result, and it should still check that the owner window ends up enabled.

ExceptionDuringInitialisationEndsWithMinusOne calls dialog.DoModal() directly inside EXPECT_EQ. ThrowsInInitDialog throws a not-supported exception from OnInitDialog. If the dialog code ever fails to turn that exception into ending the dialog, the modal loop keeps pumping messages with no one to close the window. The test run then blocks indefinitely instead of reporting a failure. I want a bound on how long DoModal can run, and I don't want to restructure the dialog or the test fixture to get it.

A thread timer via SetTimer with a null HWND and a TIMERPROC works well here. The modal loop dispatches WM_TIMER, so the callback runs on the same thread while DoModal is active. Since a thread timer can't carry context, the callback finds the dialog through a global pointer. It checks both the pointer and m_hWnd, so a late tick after the dialog is gone does nothing. It then calls EndDialog with a sentinel value distinct from -1, so a failure reads clearly as "still open" rather than as some other code. I need to assert that SetTimer returned nonzero, and to kill the timer and clear the global right after DoModal returns. The -1 expectation then checks the captured result, and the owner-enabled check stays as it is.